Upload tests currently judge what happened by reading the view's timer interval, a UI detail standing in for the pass's result. They should check the upload cycle's own record of accepted files and awaited receipts, so the core is verified without a view.

In the live-upload test where the second of three chunks fails, I still assert that `view.timerInterval()` equals zero milliseconds. That is an indirect signal: it says the timer was not re-armed, which happens to mean no file got through. The sibling upload test already moves to `cycle.filesAccepted` and `cycle.receiptsAwaited`, and it drops the separate test that checked the timer stays unchanged in service or on-line mode. So this assertion should follow: after the failed chunk, `cycle.filesAccepted` must be 0.

The other checks remain as they are. There are no records, no received THREE.DOK, and the `[500]` line appears in Error.log. The retry still has to begin from chunk 1, which is why `Count("chunk 1/3")` must equal 2. I should check that `cycle` is visible in this fixture the way it is in the other one, and whether any leftover test still reads the view's timer.